When a batch of icons is committed, the folder flush that follows publishing has its result thrown away. An icon whose folder could not be flushed is still reported as converted, even though it could be lost. Each failure should instead be reported against every icon in that folder, with the reason. Conversion results and pending icons also pair a flag with a reason string that can disagree with it. Callers should get one value that is either success or a reason. Separately, running out of memory while converting one picture should fail only that picture.

Today `ConversionResult` holds a `converted` flag next to a `diagnostic` string, and `PendingIcon` holds such a result next to a file pointer that should be null exactly when the result failed. Nothing enforces either pairing. `CommittedIcon` takes the file and a bare `committed` bool and has to dig the reason out of the file itself. In `IconCommitter::CommitAll` the flush and publish steps only fill a `std::vector<bool>`, and `platform::FlushFolder` is called for each folder with its result discarded. A folder that fails to flush is therefore invisible.

I want the header to express these as the project's result types. `ConversionResult` becomes `platform::Outcome`, empty on success. `PendingIcon` becomes an `Expected` of the atomic file stream, so there is either a file or a reason, never both. `CommittedIcon` then takes the icon name and the `Outcome` of the commit. The committer can carry each file's `Diagnostic()` as soon as `Flush` or `Publish` fails, and it keeps folders in a map from folder to the flush `Outcome`. Every icon published into a folder whose flush fails gets that failure, because it is in place but not durable. In `Write`, every early return becomes a `platform::Failure`, and the repeated "cannot write" wording moves into one helper. I also want the header to promise that an allocation failure anywhere in the conversion fails only that picture. The implementation has to honour that, probably by catching `std::bad_alloc` at the picture boundary.

Tests should pin three things. A picture problem yields a failed pending icon with no file. A successful write yields a file that holds every byte. A failed folder flush makes every icon in that folder report failure, while icons in other folders still succeed. Callers of the old struct fields elsewhere need a look.